When a bank statement file is read today, a statement in another currency than the euro, or one whose entries add up to more than any real balance could hold, still gets through in part. Such a statement should be refused with the whole file and a clear Dutch message, and nothing should be read in.

Today readBytes calls readOne and then runs finish on every statement it returns. Nothing checks that a statement as a whole is usable. Entries in a foreign currency are only marked "niet verwerkt" one by one. A statement whose amounts overflow any plausible total passes through and would then feed bogus sums downstream. The statement type probably offers euroOnly() and entriesTotal(), so I plan to add a private static refuseUnusable(const BankStatement&) that returns a Result. readBytes calls it for each statement before finish, and if it fails, the whole read fails with that error. I put the check at this one point rather than in every format reader, so camt, Rabobank, ING, ABN AMRO and zip members all get the same treatment. The camt reader also refuses a non-euro statement early, with its own Result.

For the message I use the own IBAN, or "?" when it is empty. The header comment on the reader class must now say that such files are refused. Tests should pin down three things: a non-euro statement fails the whole read, an overflowing total fails with the account named, and a valid euro file still reads as before.